Saving a report replaces the target in one step only when the whole content is handed over at once. The report stream writes piece by piece, seeks back and reads back what it wrote, so it goes through a different save path. That path does not refuse a directory, FIFO or link target the way the one-shot save does. A process killed mid-save can also leave a named partial file beside the target. Streamed saves should give the same promises as the one-shot save, and scratch files should vanish when the process dies.

Today `WriteRegularFile` takes a finished `QByteArray`. It stats the path through links and refuses anything that exists and is not a regular file, then resolves the canonical path. It creates `target.XXXXXX` with `mkostemp` and writes in an EINTR-aware loop. It sets the mode to the old file's bits, or 0666 less the umask for a new file, then runs `fsync`, `close` and `rename`, unlinking the temp on any failure. That is sound for one buffer, but there is no way to feed it incrementally. During the write the temp already has a name in the target's folder, so a killed process leaves it behind.

The report byte stream needs to write, seek back to patch earlier bytes, and read them back. Collecting the whole report in memory and calling the one-shot function would lose that, or cost a full copy. So I am turning the logic into a writer object with `Open`, `Write`, `Seek`, `Position`, `Size`, `Read`, `Commit` and `Abandon`. Its destructor abandons, and `WriteRegularFile` becomes a thin wrapper over it. `Open` keeps the old checks: stat through links, set `notRegular_` with a "not a regular file" error, resolve the canonical target, and compute the final mode up front.

To leave nothing beside the target while writing, I open with `O_TMPFILE` in the target's folder, which keeps the later rename on one file system. The folder is "." when there is no slash and "/" when the slash is first. At commit the unnamed file needs a name. I give it one with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, which probably works without the privilege that `AT_EMPTY_PATH` would need. That route depends on `/proc/self/fd` being reachable, so `Open` checks it. If it is missing, or `O_TMPFILE` is refused, I fall back to the old named `mkostemp` file. The side name is six random base-36 characters from `QRandomGenerator`, retried on `EEXIST` and given up after a bounded number of tries.

Order matters in `Commit`. `fchmod` and `fsync` come before the link, so the name appears with its final mode and content. `fd_` is cleared before `close`, so `Fail` does not close twice but still unlinks the temp. A failed `rename` also unlinks it. A failed `Write` only records the error and leaves the file open, and the caller or destructor abandons it. `Read` retries on EINTR. Some writers open files by name, so `WritePath` hands out the named temp or the `/proc/self/fd` path while the writer is open.

The report stream drops `QSaveFile` for this writer. It gathers small writes in a buffer flushed at 65536 bytes, before a read, and before commit. It reports a non-regular target with its own message. I am also adding `OpenAnonymousFile` for scratch files. It tries `O_TMPFILE` in the folder first. Otherwise it creates prefix plus `XXXXXX.tmp` with `mkostemps` and unlinks it at once. Which callers should move to it still needs a look.

Tests should run every bad target the helpers offer: directory, FIFO, link, and a full disk. Each non-regular target must be refused and left as its own kind. The full disk must fail with an error and leave no file. In every case the folder must hold nothing beyond what was there. A second test checks that an open writer leaves the folder empty and a dropped one leaves nothing. It also checks that the old content stays readable until commit, and that a writer can seek back and patch its own output.